The speed widget offers a public pointer API (press, drag, release taking screen points), plus drag-state getters, only so tests can drive drags without real mouse events. It also tracks whether a press travelled far enough to count as a drag, and nothing acts on that. The class surface is wider than any caller needs, and tests exercise a path that real input never takes. Drags should behave exactly as they do now, including under a reparenting window manager. The pointer handling should live only in the Qt event handlers, and tests should drive it with real mouse events.

Right now `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` do little themselves. Each turns `event->globalPosition()` into screen coordinates with `scrPointFromQt` and `scrPrimaryHeight()`, then forwards to the public `mouseDown`, `mouseDragged` and `mouseUp`. `mouseDown` records the offset from the panel's placed frame (`panelWindowFrame`), the press point and `m_dragMoved = false`. `mouseDragged` sets `m_dragMoved` once `geomDragExceedsThreshold` fires, then places the window via `geomDragOrigin`. `mouseUp` clears `m_dragging` and calls `saveExpandedFrame`. The press handler goes straight to `startSystemMove()` when `scrClientPlacesWindows()` is false. The only reader of `m_dragMoved` is the public `hasDragMoved`, so the threshold and `m_dragStartScreen` feed nothing in the program itself. Probably only tests read them, and I will check that.

I'll fold each forwarding method into its handler and drop the threshold state. I considered keeping the point-taking methods private as a seam. But then tests would need friendship, or they would still skip the conversion, and that conversion is exactly what matters under a reparenting window manager. The file comment should say that instead: positions become screen coordinates as soon as they arrive, because Qt's idea of the window position can be wrong. `hostWindow` and `showContextMenu` can become private. `hostPanel()`, `isDragging()` and `hasDragMoved()` go, once I've checked nothing outside tests uses them. `m_dragMoved`, `m_dragStartScreen`, `dragThreshold` and the `geomDragExceedsThreshold` declaration and definition all go as well.

Behaviour has to stay the same, so I'll check the ordering. In the press handler I now fetch `hostWindow()` before branching. With no window, the old code returned in both branches: the system-move branch skipped the call and `mouseDown` returned early. So an early return is equivalent. The offset is still pointer minus `panelWindowFrame(*w).topLeft()`, and `m_dragging` is set only on the client-placed path. The move handler still accepts the event and does nothing unless dragging with a window. The release handler keeps its existing early-return branch ahead of `event->accept()`. It still saves the frame only when a drag was in progress, and every release that ends a drag still stores the frame.

The tests need rework. The `PanelGeometry` test covering the threshold goes away, and with it its menu-placement checks and `geomDragOrigin` cases. Those may need new homes later. The `Panel` drag test currently calls `mouseDown`/`mouseDragged` directly. It has to build real `QMouseEvent`s of press, move and release type instead. Their global positions get converted from screen points back to Qt coordinates, and they are delivered to the view. It also drops the `PanelFrame.h` and `WidgetGeometry.h` includes it no longer needs.

That test must pin down two things. First, with Qt told the window sits at (0, 0), a press and drag move the panel relative to the program's own placement, not Qt's belief. Second, the release writes the resulting frame to settings. It should also probably confirm that a move without a preceding press changes nothing.